In the main window, File › 打开 (Ctrl+O) and the playlist context menu's 删除本条目 (Del) do nothing: both actions are wired to empty handlers. Users cannot add Flash movies through a file dialog or remove entries from the playlist. Open should show a file dialog for choosing one or several .swf files and add them to the playlist. Delete should remove the chosen entry, and Del should also work while the list has focus. Tests need to be able to replace the dialog.

Right now the header keeps the playlist as a plain QListWidget, and the source file sets it up inline with single selection. The Open and Delete actions get no-op lambdas. The playlist behaviour is not really a window concern, so I'm putting it in a separate PlaylistCommands object, the same pattern PlaybackCommands already uses. It gets a small PlaylistWindow interface that only exposes setting the caption and popping up the list menu. Routing the caption through Form1::setCaption matters because full-screen mode needs to know a caption was set. The list becomes a PlaylistBox, which owns its own setup, and List1() now returns that type. The horizontal extent is refreshed after Form_Load adds the command-line paths.

The file dialog goes behind an OpenDialog interface, held in Form1Services as a shared_ptr. It defaults to the Qt dialog when left empty, so tests can inject a scripted one. The result is one string: either a single full path, or the folder followed by NUL-separated names. The folder comes from the current directory, so the tests should cover both single and multiple selections, cancel, and files spread across sub-folders. The Delete action gets Qt::WidgetShortcut and is added to the list, so Del works without the menu being open. The commands object is created in createMenus before any action that uses it. The header needs forward declarations for OpenDialog, PlaylistCommands and PlaylistWindow.